When I retry the failed links of a download job, the retried files should get the same *num* value in the name mask that they had in the first run, at the same width. Today a retry renumbers the links by their position in the smaller job. As a result the names change and no longer match the files the first run saved.

Today Command3_Click collects the failed links and keeps each one's EntryContext from the summary's failures. That way a retry sends the same referrer and fills *text* and *title* the same. It then builds a new job from only those links. The job's *num* is still derived from each link's position and the job's own count. So the third failed link of a fifty-link job becomes number 3 of a three-link job, and its width probably shrinks too.

The options now carry a numbers list and a numbersCount, and each failure records its number. In the same loop I gather failure.number next to the context, so the two lists stay aligned with the failed links. I set numbersCount to the old job's count only when it is not already positive. That way a retry of a retry keeps the first job's width and does not take the width of the shrinking job. A test should retry some failures from a larger job and check that the names keep the original numbers and their padding, including on a second retry.